The direction arrow on a 16-pixel marker does not always read clearly. At some headings between the multiples of 45 degrees, the broad tail probably reaches about as far out as the tip, so the heading is ambiguous. At every heading, the tip alone should be the farthest point.

directionArrow builds a north-pointing triangle in a width by height box. The tip sits at (0, -hh) and the tail corners at (±0.5·hw, 0.5·hh). It then rotates the triangle by the heading. For a 16 by 12 box the tail corners land at (±4, 3), about 5 from the centre against the tip's 6. Once the shape is rotated and drawn, that margin is probably too thin at some intermediate angles. A tail corner's pixels can end up as far along the heading as the tip's, which breaks the promise in the comment that the eye finds the sharp tip at once.

I want to narrow the tail to ±0.4·hw and keep the tail height and tip unchanged, rather than shortening the arrow or shrinking the tip. This keeps the tip on the box edge, makes it sharper, and pulls the tail corners nearer the centre. The exact-geometry test for heading 0 needs its expected tail x values changed to ±3.2. The rendered-marker test should step headings every 15 degrees instead of 45, for both colours, to cover the in-between angles.